The plugin host offers suites, but none of them has a document to act on. New suites for art, gradients, patterns, symbols, custom colors and similar things need shared document state to read and change. The host should begin with one untitled document, and every suite should use that same document.

Right now Host keeps the plugin entry, the module, the globals and the previous current host. Its constructor makes itself gCurrent and calls registerCatalogue, and nothing more. The art, gradient, pattern and symbol suites I'm about to install all expect a document to exist, so the Host needs to own one. I'll add a forward declaration of HostDocument, a member `std::unique_ptr<HostDocument>` that is created in the constructor's initializer list, and a `currentDocument()` accessor. The suites can then get the document through the current host rather than each holding its own state. Ownership through unique_ptr means it is freed when the Host is destroyed. Because the header only forward-declares HostDocument, the Host destructor has to be defined in the .cpp file, where HostDocument is complete, and I need to check that this is true. The header also needs <memory>, unless it is already included.

The member is last in the declaration order. That matches its position in the initializer list, so no reorder warning appears, and the document exists before registerCatalogue runs. A test should confirm that a freshly built Host returns a non-null document. It should also confirm that a document change made through one suite can be seen through another.